There is nothing that checks the krd418-inspect manual page. The page could render with groff warnings, show a stale version number, or leave out some of the codes the program reports, and nobody would find out until a user read it. I want a test that renders the page with groff on the UTF-8 and ASCII devices and fails if groff warns, if the rendered page lacks "krd418" followed by the project's version, or if any code the program can report is missing. If groff is not installed, the test should skip rather than fail.

Today `run` builds the argument list in one place: any wrapper words, then the absolute path of the binary named by the build or the environment variable, then the arguments. It then executes that list in a folder with standard input from /dev/null and collects exit status, standard output and standard error into an `Outcome`. The spawning and collecting code is exactly what I need for running groff, but it is tied to running one of our own binaries. So I'm splitting it. `run` keeps building the word list and then hands it to a new `run_words(folder, words)`, which does the argv construction and the rest. I declare `run_words` ahead of `run` so the existing call order in the file still compiles. Behaviour for the current callers should not change, because `run` passes the same words it built before.

The test lives in its own anonymous namespace after the inspect usage tests, as `InspectManualPage.RendersCleanlyAndListsEveryCode`. It finds the page under `KRD418_SOURCE_DIR/man/krd418-inspect.1`. I need to confirm that macro is defined for the test target, and also `KRD418_VERSION`, which I use to build the expected "krd418 <version>" string. The page has to get its version from the build, probably through a configured `.TH` line, so that part may need a look as well. On Windows targets the test skips, since the page only matters on the build machine. The first render pass runs groff with `-man -ww` on `-Tutf8` and then `-Tascii`. Either pass must exit 0, leave stderr empty and contain the version string. An exit status of 127 means groff could not be found, so the test skips there instead of failing.

For the code check I render once more with `-Tascii -P-cbou` to strip overstrikes and colour, and with `-rLL=200n` so long code names are not hyphenated or wrapped across lines, which would defeat a plain substring search. I write the list of codes out by hand rather than pulling it from the program. That way a code added to the program without being documented, or dropped from the page, still shows up as a failure instead of both sides moving together. The catch is that the list has to be kept in step with the program's codes.

One code is a prefix of another: "record-size" inside "record-size-option". A substring search can therefore pass for a short code only because the longer one is present. I accept that looseness, but writing the page so that each code gets its own entry keeps the check meaningful.